Every step that checks whether the user's Chrome is ready sends it a fresh /json/version request. The check already looks at which sockets listen on the port. When those are the same sockets that answered as Chrome last time, the request is a wasted round trip. Steps should be able to skip it while Chrome's listening socket is still the same one.

Right now the platform header only offers listeningPortOwners, which gives the uids that listen on a port. A set of uids can't tell me whether the listener is still the same process. A restarted Chrome, or anything else the user runs, looks identical. The kernel's socket dump and the /proc/net/tcp tables both carry the socket inode, and an inode names one socket for as long as it is open. So I'm adding a ListeningSocket struct with an owner and an inode, and defaulted equality so lists of them compare directly. I'm also adding listeningSockets(port), with the same "none when the system won't say" meaning as listeningPortOwners.

The readers in the platform source are changing to return sockets instead of deduplicated uids. The table reader now needs ten fields, up from eight, to reach the inode column. On the caller side, the owners come from the socket list. Chrome readiness remembers, per host and port, the sockets that answered. It only reuses that answer when every inode is nonzero. The timeout diagnostic still needs a real probe, so it asks Chrome directly through chromeAnswersNow.

Tests should pin down four things: equality of the struct, inode parsing from a table line, reuse after a successful answer, and no reuse once the inode changes or is zero.